Focus indication is inconsistent across the app's controls. Each draws its own outline, and this row button swaps its pressed fill for a selection look whenever it has focus, so a press on a focused button is lost. I want one shared focus ring, shown under the same rule everywhere and drawn on top of the pressed fill.

Today paintEvent returns early unless the button has focus or is down. When it has focus it calls paintSelection and returns. That means a focused button looks the same whether or not it is pressed, and the look is tied to plain hasFocus(). The comment explains why: in the dark scheme the fill alone is barely distinguishable from a card.

I'll split the two concerns. The selection-coloured rounded fill (radius 6) will depend only on isDown(). The ring will depend on a shared rule, presumably showsFocusRing, and be painted last with paintFocusRing so it sits over the fill. FlatRowButton, EllipsisMenuButton and the other controls move to the same helpers, so everything reads alike. The cases a test should pin down:
- neither ringed nor down paints nothing;
- ringed only paints the ring without the fill;
- down only paints the fill;
- ringed and down paints both, with the ring on top.